While a seek is pending in the web live player, the page can only ask whether a seek is waiting, not where it will land. The seek bar therefore cannot show the destination until the seek completes. The page should be able to read the pending seek's target time in milliseconds.

The live exports give the page the shown frame, the frame's sample, and a seeking flag. That flag comes from session.pending_frame being zero or more. The frame a waiting seek will go to lives in pending_frame, but nothing passes it out. So while a seek waits, the scrubber probably snaps back to the shown frame. I'll add one more keepalive export beside web_live_seeking. It reads pending_frame and turns it into milliseconds by multiplying by core::seek_frame_ms. The run is 50 fps, so that constant is presumably 20.

I considered exporting the raw frame and letting JavaScript scale it. I prefer to keep the frame-to-time rule in core, so the page never hard-codes the rate. The result is a double, which matches the other 64-bit-derived values here. The product is computed as int64 before the cast. When no seek waits, I return -1.0, the same sentinel pending_frame uses, so the page can tell "none" apart from a seek to time zero. The page side needs to call it, and that part still needs a look.